A Muhurta card can recommend a stretch of time that overlaps a period the same card lists under "avoid" (Rahu Kaal, Yamaganda, Gulika, Dur Muhurtam, Varjyam), so it contradicts itself. The recommended time should be split around those periods, with each remaining piece long enough to use, and the same should hold for the good hours and Abhijit. A window that begins after midnight should say so, and so should a day whose rules hold from sunrise to sunrise. The reasons that count against a day should be told apart from those in its favour. The answer should also name the time zone of its times.

Today a scored day carries one `Window`, the stretch where every rule of the activity holds at once. The row built from it has a single "window" object with "from", "to" and "next_day". The same row lists "avoid" periods and "good_windows", and nothing keeps the two apart, so a card can offer 13:01–19:07 while telling the reader to avoid a Rahu Kaal inside it. The window rules only look at limbs and day-wide conditions, and of the avoid periods only Varjyam enters them.

I will keep the rule window as it is and cut it instead. The day's avoid periods are collected in one place, `avoidPeriods`, so the card and the cutting cannot drift apart. `outside` returns the pieces of the window that touch none of them, and each piece has to be at least a minimum length. The `DayScore` gets a `clear` list and an `allDay` flag. I could simply drop a day whose window touches any avoid period. That would throw away many good days for a ninety-minute Rahu Kaal. I could also shrink the window to its single longest clear piece, but that hides usable time on either side. Offering every clear piece that is at least one muhurta long keeps what the rules allow without contradicting the card. A window is offered only if at least one such piece exists.

The row then carries "windows", an array whose entries each add "after_midnight" beside "next_day". A window that starts after midnight belongs to the night that closes the card's date, and without the flag "00:33" would read as early on the card's date itself. The row also carries "all_day" and "cautions", the subset of reasons that count against the day but don't rule it out. The answer carries "zone", so London in winter reads "UTC+00:00" and in July "UTC+01:00", and Delhi reads "IST". The widget side has to follow. It lists several spans separated by a dot, words the after-midnight case as "night of 28/29", and colours reasons in favour, cautions and exclusions differently.

The existing marriage tests assume the single "window". A passing day now needs a non-empty "windows" and an excluded one none. For 19 February the exact match against the nakshatra's end and the next sunrise becomes a pair of bounds. The first window starts no earlier than the nakshatra change, and the last ends no later than sunrise and runs into the next day. The comparison is on "hh:mm" strings, which works because both sides of each comparison fall on the same date. The 21 February card must report a window inside the day that is not after midnight.

The new test runs Delhi and London over 40 days from 1 February 2026 for general, travel and business. It turns every time into minutes from the card's midnight, adding 1440 when the entry is flagged. It checks that each avoid period is non-empty and that each Muhurta window is at least 48 minutes. It checks that no window, good hour or Abhijit span overlaps any avoid period. It also requires that some windows start after midnight and some days are open all day, so that neither branch goes untested. Abhijit is treated as falling within the card's date.

A second test checks that every caution appears among the reasons and never among the exclusions. "Favourable weekday" is never a caution. On Tuesday and Saturday, "Unfavourable weekday" shows up either as a caution or as an exclusion. A third test pins the zone names. The tests pull in the day header, and I still need to confirm what it supplies there.